Two graphic-wait tests depend on timing, and so do two interpreter wait tests. The graphic-wait tests finish the slot, or set the quit request, from a fake frame source after a number of frames. Their assertions are loose, like "at least one wait" and "registered at least once". How many waits actually happen depends on thread scheduling. The tests should be deterministic and check exact counts: how many waits happen, and that wake keys are registered before every wait.

Right now the idle test builds FakeFrames with 10 frames and a callback that finishes slot 1. The flag test uses 20 frames and a callback that sets app.quitRequested. Both events land on the frame thread, so how many times runGraphicWait calls its wait hook before it notices depends on scheduling. That is why the checks are only EXPECT_GE(waits, 1) and EXPECT_GE(registered, 1). These bounds are weak, and they still leave the tests at the mercy of timing. I'll move the trigger into the wait hook itself. In the idle test, the second wait finishes the slot while holding treeMutex(), so the change can't race the tree. In the flag test, the third wait sets the quit flag. FakeFrames stays, but with 0 frames and no callback, because the test no longer relies on it to drive anything.

Because the event now fires on a known wait, I can assert exact counts. The idle test should see exactly 2 waits and the object no longer busy. The flag test should see exactly 3 waits with the object still busy, and 3 registrations, which pins down that registerWakeKeys runs before every wait and not just once. In the interpreter tests I'm raising Wait(Time=30) and KeyWait(Time=40) to 200. Their results are counts of waits that must be reached before the timeout, and a short time lets a stall end them early.